The window manager repeats the same hand-written liveness check, a weak pointer to its lifetime token tested inside the callback, at every deferred or asynchronous callback. It also silently drops results from accessibility calls that can fail, such as adding window notifications. We want one uniform guard for callbacks that may outlive the manager. Ignored failures should be explicit and explained, and platform services should be reached through a single grouped desktop facade.

Today `observe` builds its accessibility observer callback by capturing `std::weak_ptr<int>(lifetime_)` and checking `expired()` before calling `handle`. `later`, `focusOnArrival`, `show` and `restoreFullScreen` copy the same pattern, and `AppDelegate::later` uses a `lock()` variant of it. Each copy can drift or forget the check. I want `lifetime_` itself to wrap a callable so it runs only while the owner lives, and every site then becomes `lifetime_.guarded(...)`. That needs the lifetime type to change from a bare shared pointer, probably in the header and wherever the token is created. The capture of `this` and `pid` stays as it is.

`registerWindow` discards the result of `observer->second->add`. Now that these calls report failure, I cast it to void and write down why that is acceptable: the window stays tiled, and a later full look picks up its changes. `AXRaise` and `setMessagingTimeout` get the same treatment. Services move under `services_.desktop`, so `answered` reads `services_.desktop.applications`. A test should show that a guarded callback fired after the manager is destroyed does nothing.